Messages the embedded webview page posts to the native side are parsed with the library's lenient parser. They should go through the same strict JSON reader the rest of the core now uses for outside input, so a message with a repeated key or deep nesting gets one consistent rejection.

Right now al_mensaje takes the string from the script message, runs Json::parse with exceptions off, and hands the result on as m. When parsing fails, m is a discarded value. That only works because the later check on m.is_object() happens to treat it as "no tipo". The lenient parse also accepts repeated keys and has no limit on nesting. Meanwhile the browser server, the command-line call and the install memory now all read outside JSON through leer_json_libre_ordenado or leer_json_libre. The webview bridge is the one front that behaves differently.

I'll read the text with leer_json_libre_ordenado. I'll use the ordered variant to match the browser server's cuerpo_json, which is probably also a Json-typed value. When the reader refuses the text, I'll fall back to a null Json. A null is not an object, so tipo becomes empty and the code after it turns the message away the same way a parse failure does today. A null crudo stays an empty string. A test should pin down that a message with a duplicated "tipo" key, or one nested too deep, ends up as an empty tipo.